The standard-cross tests cover no mating of two parents who each have one known B allele and one untested allele. That leaves unchecked whether the brown (chocolate) carrier odds come out right. Add a reference case so a regression there would be caught.

The kCrosses table lists expected outcomes for reference matings against GeneralCanine.txt. Each entry pairs a phenotype (P) or carrier (C) label with a probability. The table already covers e,e and an untested Sod1 parent, but nothing where both parents are B,?. For B,? × B,?, every puppy gets at least one allele of unknown identity in three of four cases. Those three quarters should be reported as "(B not known: may carry chocolate)", and the remaining quarter, B,B, as "None". I cite Little 1957, the way the other entries cite their sources.

I'm adding it as a table entry rather than a separate test because that is the pattern the other crosses follow. I give no phenotype line because a quarter of the puppies are ?,? rather than B-, and the phenotype probably depends on other loci. I still need to check that the carrier label text matches exactly what the genetics file produces, and that probabilities are compared with a tolerance so 3/4.0 and 1/4.0 match.